The tests pass highlight and mark colours as bare numbers like 2, 3, 4 and 16. A reader cannot tell what each colour means, and the tests drift from the code whenever colours are discussed by name. The tests should state colours by their meaning so they read clearly and stay in step with the code.

In this test file, FillArray's LeavesTheStartState calls mark(3, 2) and watch(&w, 3). CheckSorted's test calls mark(2, 4). Nothing says that 2 means sorted, 3 a pointer and 4 equal-to-pivot. The sibling test files are being converted the same way. They are also dropping bare 1 and 16 in favour of COLOUR_ACCESS, COLOUR_TOUCH and COLOUR_CYCLE_START, and updating their comments. So this file should use the named colours too: COLOUR_SORTED, COLOUR_POINTER and COLOUR_EQUAL_TO_PIVOT.

The swap has to keep the values identical, so each name must map to the number it replaces. I need to check the enum definitions to confirm that. I could leave a numeric comment beside each call instead, but names carry the meaning directly and match the rest of the suite. Assertions that compare against mark vectors, such as the {2, 2, 2} in the CycleSort test, can probably stay numeric, since they read as marks rather than as single colours. No behaviour changes, so the existing tests should pass unchanged.